Four server messages, location craft, clan politics, location quests and polls, still go to the placeholder route and are not read into anything. The screens that show crafting, clan relations, quest offers and polls therefore never get their data. Each message should be read whole, handed to its screen's data, and written back byte for byte. Clan relations should be read only while their screen is open.

Today the route table sends kMsgLocCraft, kMsgClanPolitic, kMsgLocQuests and kMsgPolls to AwaitsItsHandler, so nothing reads them. I want one handler per id on Client, and message records for all four in a data-messages header. Each record gets a Read that takes the whole body, so no bytes are left unread. The handler then passes what it read to the screen data: quest offers to the location quest offers, and the poll list and details to PollScreenData. I could have kept the routes as counters and read the fields straight in the handler. I don't, because separate records let a test check each message against its own bytes and let writers serialize them again. Polls are the awkward case. One id carries two shapes, picked by kind: a list with a token, or details with integers, strings, variants, an owners flag with owner names, and a poll token. Clan relations should only be read when their screen is open.

This fixture builds the sample update stream, so I add one instance of each message to it, with two PollsMessages, one per kind. A test should read every sample record of these four messages and write it back, checking that the bytes match. A second test dispatches quests and polls into their screen data. For ClanPolitic with no open screen, its test expects the politic lists to stay empty and the receive queue to end up empty.